The profile writer should cope with another program rewriting the INI file in place, without taking the lock, while a write is in progress. unixODBC does this. Today the test file system cannot stage such a rewrite, so there is no test that proves the writer re-reads a changed file or gives up cleanly on one that never settles.

The fault-injecting file system that the tests hand to FileProfile can fail at three points. It can fail creating the temporary file, it can fail after a byte budget while writing, and it can fail the rename. It has no way to run outside code at a chosen moment. I need a hook that fires while the temporary file is being written. The test can then rewrite the real file behind the writer's back, either once (the writer should read again and merge, keeping "[Other]") or on every attempt (the writer should fail with EAGAIN and a "kept changing" message, leaving the file without "[Stock]").

I'll add a std::function<void()> to WriteFaults and call it at the top of Write. I only call it when written_ is zero, so it runs once per temporary file rather than once per chunk. That is the point where the writer has already read the original, and it keeps the hook's meaning stable however the data is chunked. An empty function means no hook. The existing aggregate initialisation of faults in the step-failure test gains a fourth field, so it gets an explicit {} there.